A data-source description takes item sizes from the server's type texts and result columns. One huge item, or a record whose items add up past what the host's 32-bit offsets can reach, gets no check. We want such an item refused with a clear error that names it, not an overflowing record size.

This file holds the error sites. Each one is a constexpr stNAErrorSite with a source, a number, a code and a general error kind, and a comment above it says what the message's arguments are. The datasource source has sites 1 to 3. The description builder will soon refuse an item when its size, or the record's size with it, goes past INT_MAX. It will also refuse when a composite key outgrows the record as components are added. That refusal needs a site to raise. So I add site 4 under NA_SRC_DATASOURCE, code 102, general error.

Its comment lists the arguments in the order the raise call passes them: the item's name, the description's name, the record's size with the item, and the largest record. The message text for code 102 probably lives in a message table elsewhere, and it needs a look so it takes those four arguments in that order. A test should build an oversized item and check that this site is raised with those arguments.